Getting a small thumbnail from a decoded picture costs too much today. The decoder always converts the whole frame to a full-size BGR bitmap, and any shrinking happens afterwards. We want to ask for a bitmap that fits a given box directly, made in one step. The upright aspect and the orientation must be kept, and a picture smaller than the box must keep its size.

The header currently says ScaleToBitmap converts the whole source into a bitmap of the source's own size. It takes w and h from source.width and source.height, and uses that h both to size the bitmap and as the slice height for sws_scale. To make a thumbnail in one pass, I let the scaler target a smaller size. The helper then needs an output width and height that can differ from the source. I add optional width and height, where 0 means the source size. The sws_scale slice height has to become source.height, because the slice covers input rows, not output rows. The picture allocation and the row copy use the output size.

In the decoder, PictureToBitmap gets an overload that takes a box. The orientation is read first, and the box axes are swapped when the orientation swaps axes, because scaling happens before the bitmap is turned. The fitted sides are clamped to at least 1. SWS_AREA is used when scaling down, and SWS_BICUBIC otherwise. The test should pin down the fitted sizes for both orientations, check that the corner is preserved, and check that a box larger than the picture leaves the size unchanged.